The test file for the Help menu's windows and the saved-opponents list also tests the input box: whether it returns the typed answer, or nothing when cancelled. That check does not belong with these windows, and it adds extra dependencies to the file. This file should cover only the Help windows and the saved opponents, and its heading should say so.

The first test here, AnInputBoxGivesTheAnswerOrNothingWhenCancelled, builds a bare QWidget. It posts a zero-delay QTimer::singleShot that runs inside the dialog's own event loop. That callback finds the QInputDialog with findChild, checks the label "Name of saving:" and the preset text "old", sets "Ann's machine", and then accepts or rejects. The test then compares what MessageBoxes::inputBox returns. It is the only reason the file includes QInputDialog and app/qt_ports.h. The rest of the file tests InfoWindows and the opponent dialog, which get their own headers.

I am taking the test out, along with those two includes, and changing the opening comment to name only the Help windows and saved opponents. Where MessageBoxes::inputBox still gets tested, if it stays, still needs a look. It probably belongs with whatever tests the other Qt ports. I am leaving the remaining InfoWindows and opponent tests untouched. Before dropping the headers, I need to confirm that nothing else in the file uses QInputDialog or anything from qt_ports.h. QTimer and QWidget are still used by the later tests, so their includes must stay. Once this is done, a build and a run of the file will show whether anything still depends on the removed headers.